The console keyboard layer is only a placeholder. It never reports a key as available, every read returns Enter, and start, pause and resume do nothing. A program that reads its script from standard input needs the real keyboard: keys read one at a time without echo and without waiting for Enter, from the controlling terminal. Cursor, editing and function keys should come through as PC-style scan codes. The terminal must get its original mode back on exit, on fatal signals and while a spawned command runs. An idle poll of the keyboard must cost almost nothing.

Right now `keyavailable` always returns 0, `readkey` always returns `KEY_ENTER`, and the start, pause and resume entry points are empty. The interface stays the same and I fill in the behaviour behind it. Keys have to come from the controlling terminal. Standard input may be the script, so I open `/dev/tty` non-blocking with `O_NOCTTY` and `O_CLOEXEC`. If there is no terminal, nothing changes. The keyboard then reports no keys, and `readkey` falls back to Enter, as the placeholder did.

Key mode starts from the saved termios and turns off `ICANON`, `ECHO`, `ECHONL` and `IEXTEN`. It also clears `ICRNL`/`INLCR`/`IGNCR`/`IXON`, so Enter arrives as 13, Ctrl-J as 10, and Ctrl-S/Ctrl-Q reach us as keys. `ISIG` stays on, so Ctrl-C still sends a signal. I set `VMIN` to 1 and `VTIME` to 0 and leave the output flags alone, so "\n" still ends lines.

Putting the mode back is the main work. An `atexit` hook covers normal exit and `exit(-1)`. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the mode, reset the signal to default, unblock it and re-raise it, so the parent sees the real cause of death. A signal that was ignored at startup stays ignored, so nohup keeps working. `keymodeon` is a `sig_atomic_t` that gets set before `tcsetattr`, so a signal arriving in between still restores the mode. Pause restores the saved mode and clears the flag, so a signal during a spawned command leaves that command's mode alone.

The main loop polls once per pass at full speed. I can't afford a `read` on every empty poll. One alternative is a `poll` with a zero timeout, but that is still a system call each time. Instead I arm `O_ASYNC` and set the owner to our own pid with `F_SETOWN` afterwards, because turning on O_ASYNC aims the signal at the foreground group. A SIGIO handler, installed with `SA_RESTART`, raises a flag. `keyavailable` reads only when the flag is up or bytes are already buffered. If arming fails, every empty poll reads instead. The flag is cleared before the `read`, so a byte arriving during the read raises it again. A read that fills the buffer leaves the flag up. Entering key mode sets the flag too, for keys typed earlier. EOF or an error other than EAGAIN means the terminal has gone away, so I close it and behave as if there were none.

Escape handling waits 30 ms after ESC. If nothing follows, it is the ESC key. ESC followed by something other than `[` or `O` gives ESC, and that byte is pushed back as the next key, so double ESC and ESC-letter give two keys. Otherwise I gather the parameter bytes and the final byte. A single `;modifier` is stripped, a leading `1` before a letter is dropped, and SS3 parameters are dropped. The result is looked up in a table covering CSI and SS3 cursor keys, 1~ through 8~, numbered F1 to F12 and the Linux console's `[[A` to `[[E`. `readkey` returns 0 and holds the scan code for the next call. Unknown, cut-short or over-long sequences read as 0, and a byte that cannot be a final byte is pushed back.

Tests should drive a real pseudo-terminal with a child process. They should check: character keys and their codes; no echo; lone and double ESC; each sequence with and without modifiers; the mode being restored on exit, on signals and during a spawned command; and the shell side ignoring SIGINT while it waits. The spawn code probably needs to call `keyboardpause`/`keyboardresume` around the command, and that call site still needs a look.